The opponent's side-card code is hard to read and easy to get wrong. `CenterBestToPlay` hands back its best pile through an out-parameter. Callers in this file and in others either pass `Opp.SideBestPile` by reference or set up a scratch local first. Card ranks and the full-pile count appear as bare numbers such as 13 and 12. The same plan-state accessors are re-declared privately in several files. I want the best pile to come back as the result of the call, and the ranks to be spelled by name. Behaviour must not change.

Today `DecideSide`, `PlaySide` and `SearchAndPlay` all call `CenterBestToPlay(rank, true, Opp.SideBestPile, Opp.HumanBestPile)` and rely on it writing the side pile through a reference. `PlaySide` does this twice, the second time after `Ck_Player()` when a fresh King is played. Elsewhere `CheckOppsSide` declares `int b = 1` only to pass it in. The side-King tests compare `SeatRank(1)` against 13, and the check that adds a finished pile to the used stack compares `Eng.CenterCount(c)` against 12. Other files repeat the same literals, and each defines its own private wrappers around `Opp.PlanState(c, 0)` and `(c, 1)`.

My plan is to make `CenterBestToPlay` return the best pile and assign it at each call site. The human pile stays an optional out-parameter, since only some callers want it and the `false` call in `CheckOppsSide` takes neither. I also replace 13, 12 and the Queen test with `kRankKing`, `kPileFull` and `kRankQueen`, which probably belong in the seats header that another file now includes. I'm not splitting the function into two (side pile and human pile) because the same scan computes both, and running it twice would cost time. The `b = 1` default in `CheckOppsSide` shows the old function might have left its output untouched. I still need to look at whether `CenterBestToPlay` always writes a pile. If it can leave the value alone, returning a value changes what callers see, so its fallback must equal the old pre-set value.

One rewrite in this set is not purely cosmetic. `LookDepth` changes from `< 13` to `<= kPileFull`, and that only holds if `kPileFull` is 12. The refactor also removes the per-file `SearchTop`/`Count`/`HoldBackTop`/`HoldBackCount` helpers and the local `Type`. Those now presumably call shared `PlanTop`/`PlanCount`/`HoldType` accessors, which I must check read the same `PlanState` columns and `SeatHoldInfo(p, 2)`. `HoldType_Update` moves out of its current file, so its body has to survive unchanged. The order in `PlaySide` matters too. The King branch recomputes `SideBestPile` after `Ck_Player()`, so the second call must still run after it.

Tests should pin down that the chosen pile is unchanged for each side rank, especially a side King with `NoWildAce` on an empty pile. It should also check that a non-fitting side card still returns `NotPlayed`, and that `Add_Used` fires exactly when a pile reaches its full count. A test comparing the plan lists built by the hand and hold search on fixed deals would catch any mix-up between the plan's top and count columns.